The item editor keeps two structures for the same controls. One holds what is shown in the boxes when an item is loaded. The other, with the same text fields, effect selection and check boxes, holds what is read back for an apply. Every caller and test has to copy one into the other field by field, and a field added to one can silently go missing from the other. The enemy editor has the same split. I want one description of the editor's boxes, used both to show a record and to write it back.

Today ApplyItem takes an ItemForm. Its header declares that struct with the name, seven number boxes kept as strings, an int effect that defaults to -1 for no selection, and the ItemChecks. ViewItem returns an ItemView with the same members. The test's UnchangedForm helper makes an ItemForm by copying ten fields out of the view one at a time. The member-pointer table in the capping test also needs two pointer types, one into ItemForm for the typed box and one into ItemView for the shown box. These are one concept with two names, and the only link between them is hand-written copying.

I'll keep one type and call it ItemBoxes. It is what ViewItem returns and what ApplyItem reads. That is a better fit than keeping ItemForm and adding a conversion from ItemView, because a conversion is the same field-by-field copy moved to another place. ApplyItem's body only needs its parameter renamed from form to boxes. The clamping, the order of the writes, the flush, and the fallback to item.effect when boxes.effect is negative all stay as they are. The header comment changes to say "from the boxes". The header no longer needs <string>, so that include goes too. The type itself probably belongs in the view header, which then has to include <string> itself.

There are some things to check. ItemForm's effect defaulted to -1. The merged type needs the same default, and ViewItem must still report -1 when the stored effect is not in the list. If it doesn't, an unchanged apply could overwrite an effect the list cannot show. ItemForm's note that the window reads at most 24 characters of an edit text should move with the type. Every window code path that filled an ItemForm or read an ItemView needs updating. The enemy side gets the same treatment: WriteStats takes EnemyBoxes in place of EnemyForm, and its body is a rename only.

For tests, UnchangedBoxes becomes a plain return of ViewItem. The key assertion stays the same: applying an untouched view rewrites the record byte for byte, apart from the name tail and the ownership byte the test already expects. The capping cases now use one member-pointer type for both the typed box and the shown box. That checks at compile time that the view and the apply input are truly the same fields.